Reading a large data file of numbers (say a million points) is slower than it needs to be. Every number read builds a fresh string, so each value costs a memory allocation. Numeric reads should reuse storage between items. Items must still parse exactly as they do today, quoted or not.

Today FileItemReader::next() returns a new FileItem by value. Its text comes from quoted() or unquoted(), and each of those builds a local std::string one character at a time. The number readers d() and s() call next() and hand the result straight to parseNumber, so every number allocates and frees its text. unquoted() also calls peek() and then get() for each character, which goes through the stream buffer twice per character. I want an overload of next() that fills an item passed in by the caller. It clears the text and then writes into it, so the capacity carries over. The number reader holds one FileItem as a member and reuses it. The existing next() stays and simply wraps the new overload, so item() and any other callers keep returning values.

quoted() and unquoted() switch to appending into a string reference. For the unquoted loop I add advance(), built on snextc(). It wraps exceptions the same way as the existing I/O helpers and returns eof when there is no buffer. The quoted flag is now set on the item instead of in a constructor. The per-item length limit from count(), the trailing-blank trimming, the handling of the delimiter and the error at end of input must all stay the same. Tests should cover several numbers read in a row, a long item followed by a short one (to catch stale text), a quoted item followed by an unquoted one (to check the flag resets), and reading past the end.